The command-client copy acts on whatever sandbox root its environment names, even one that is not its own, and even when it serves another account than the one it runs as. It should refuse such an environment, say why on standard error, and end with 1.

Today runCommandClientRole checks only who started it. It serves only its starting process, and when PKEXEC_UID is set, only a process of that account. Anything else is logged and ends with 1. Nothing looks at the sandbox root the environment names, so a copy could work in a sandbox root that belongs to someone else. A copy raised for another account also keeps whatever HOME, XDG_DATA_HOME and XDG_CACHE_HOME the launcher passed on. I add a check that runs after the arguments are parsed and before refusedParentReason. When the starting account is the effective one, the copy accepts only a sandbox root of its own (foreignSandboxProblem). Otherwise it accepts no sandbox root at all (servedAccountsSandboxProblem). It then takes HOME from the password database and clears the two XDG variables before anything reads the paths.

The refusal goes to standard error only, not the log, because the log's location comes from the very environment being rejected. The header comment has to describe this new exit. Tests should pin down three things. A foreign sandbox root ends with 1 and prints a message. Any sandbox root is refused when the copy serves another account. A served copy ends up with the database HOME and no XDG_DATA_HOME or XDG_CACHE_HOME.